The lamina and experiment forms each keep their own undo stack and each carry a copy of the same "clear without reporting a modification" logic. Each form should reset its undo history silently when a new record or lamina is shown, without duplicating that logic per form.

Today CLaminaDlg and CExperimentDlg each own a QUndoStack plus an m_clearingUndo flag. Each connects QUndoStack::indexChanged to a lambda that emits Modified unless the flag is set, and each has a ClearUndo that sets the flag, clears the stack and resets the flag. That exists because clearing the stack moves the index, which would otherwise look like a user edit and mark the document modified. The lamina form exposes ClearUndo publicly so the view can call it from ShowTheoryLamina. The experiment form calls it privately in OnInitialize and LoadFromSpecimen.

I am folding this into a small FormUndoStack in controls. It emits Changed only for real undo steps and offers a silent Forget. Each form then connects Changed straight to Modified and drops its flag and ClearUndo. UndoStack() returns the new type. The view calls UndoStack()->Forget(). TrackEdit and PassUndoKeys probably take the stack type, so they still need a look to confirm they accept the new one. A test should pin down three things: Forget emits no Changed, an undo or redo after an edit does emit it, and showing another lamina leaves nothing to undo.